A grid manager loads its sibling modules in a set order, but nothing guarantees they are unloaded in reverse when it goes away, because a plain vector's element destruction order is not fixed. A later module may depend on an earlier one, so unloading must be strictly last-loaded-first.

Today CGridManagerCommon keeps a std::vector<SiblingModule> and fills it in the constructor body, reserving and then emplacing one SiblingModule per name in traits.modules. Load order follows the names, but on destruction the vector frees its elements in whatever order the library chooses. So the unload order rests on implementation detail, not on anything the code states. I will wrap the set in a small owning class in this header. It takes a span of string_view names, loads them in order, and in its destructor pops from the back until empty. That makes reverse unloading explicit. I reserve first so no module is moved mid-load. Copying is deleted, and an indexed const accessor keeps existing uses working.

I prefer this to a manual loop in the manager's destructor. The manager can then build the member in its initializer list from m_traits.modules. This relies on m_traits being declared before m_modules, which it is. I still need to confirm that traits.modules converts to a span of const string_view. A test should check with a fake platform that unloads run in reverse of loads.